When a `read` download stops early, so that fewer records arrive than the instrument announced, the CLI still saves the partial table under the path given with `-o`. If that file already exists, for example a complete download from earlier, it gets overwritten with incomplete data and the good copy is lost. A partial read should never replace an existing file. It should be kept in a separate file next to it, and the error message should name both files so the user knows where the partial data went.

Right now `RunRead` builds the table, applies the column layout and calls `SaveProject` straight on `options.output`. Only after that does it compare `received` with `exchange.announcedRecords()`. On a short read it prints `TxtPartialRead` naming `options.output` and returns `ExitInstrument`. By the time we know the data is incomplete, the target is already written. So the announced-count check has to move ahead of the save, and the save has to go to a path chosen according to the outcome.

When the read is partial and the output path is taken, I pick a sibling name: the complete base name plus "-partial", then "-partial-2", "-partial-3" and so on, keeping the original suffix. I count a dangling symlink as taken too, hence the check on `exists() || isSymLink()`. I build the folder from the path the user typed, not from an absolute path, so the message echoes the command line. If the output doesn't exist, the partial read writes there as before and the old `TxtPartialRead` wording still fits. When a sibling is used, I need a new string, `TxtPartialReadBeside`, taking the counts, the partial file and the original path. It has to be added to the message table in every locale. I prefer this to refusing the save or writing to a temp file, because the user keeps the data and the exit code stays `ExitInstrument`.

The test should run the CLI with a simulated scenario that cuts the transfer short against an existing output. It should check that the original bytes are unchanged, that "-partial" appears with the data, and that a second run produces "-partial-2". It should also confirm that a partial read to a fresh path still writes that path.